Threadloom always shows its texts, and Qt's standard ones such as the Cancel button, in English, whatever the system language is. It also starts the full app even when asked only for --help or --version, or when given an option it does not know. It should follow the system locale, falling back from a region to its language, and answer those command-line requests straight away.

Today main goes straight to runStartupChecks, builds the QApplication, finishes the checks and sets the application name. No translator is ever installed, so a German desktop still sees "Cancel". I want to load both the program's own catalogue and Qt's qtbase one for QLocale::system(), right after QApplication exists, since translators need a running core application. The lookup takes the program's folder and Qt's folder as arguments, so a test can point it at temporary directories. It returns the files it loaded. A region such as fr_CA has to fall back to fr. English has to keep the source texts. A missing program catalogue must not stop Qt's from loading, and the reverse holds too.

Command-line answers go before runStartupChecks. --help should work with no display, and a typo should not open windows. That step returns an optional status, and main exits with it when it is set. The translation test should pin the Cancel text for each case and check that every loaded file matches the locale's language. It should also clean up the translators afterwards so cases don't leak into each other.